The browser build benchmark no longer measures the design the browser now uses. Its floor loop decodes every picture at full size, scales it and keeps the full picture. The build side reads each thumbnail's kept full-size picture to count retained memory. The browser is moving to thumbnails decoded at reduced size on worker threads, with full pictures decoded only when they are viewed. The benchmark should compare the build against both the old full-decode approach and a single-core reduced-size floor. It should report time, CPU and peak memory, including the whole process's peak, against a stated memory budget.

Today the benchmark runs two loops in alternating order on each iteration. `floorLoop` decodes each file with the toolkit's loader, scales it bilinearly and pushes the full-size pixbuf into a vector. `buildLoop` runs the real tree build and then sums the byte length of the pixbuf each thumbnail carries as "orig-pixbuf". The counters are a floor time, time, fastest and CPU ratios, kept and peak megabytes, the floor's peak, and a memory ratio of peak over kept. Peak is VmHWM above the resident size at the start, after clearing the high-water mark.

The browser side is changing under it. Series loading will hand the decoding to the shared worker pool a few entries ahead, at thumbnail size. The viewer will get its full picture through a lookup that decodes on first use and prefetches the next ones. Thumbnails will no longer carry "orig-pixbuf", so the build loop's byte count would dereference nothing. What the build keeps is now the shown 128 x 128 pixbuf, so I take kept bytes from `gtk_image_get_pixbuf`. The old floor is also no longer a floor for this build: it does more work than the build does. It is still worth keeping, renamed as today's design, because it shows what the new build saves.

So I add a second floor that does on one core what the build does per picture. It decodes at reduced size through the picture decoder with a 128 x 128 target, scales bilinearly to exactly 128 x 128 and keeps only the thumbnail. The build's wall time against this floor shows whether the pool pays off. The CPU ratio only makes sense against this floor, since both do the same decoding work, so I drop the CPU comparison with today's design. CPU time is this process only, so the X server's drawing still stays out of it.

With three loops, simple alternation no longer spreads outside load evenly. I rotate the order with a turn counter, so each loop runs first, second and third in turn. Four iterations do not divide evenly by three, but the fastest runs are still compared separately as the least disturbed. The per-loop accumulation of seconds, CPU, peaks and kept bytes becomes one loop over pairs of totals and runs, so the three stay identical.

For memory I now record the whole process's VmHWM beside the peak above the start. The build allocates pool threads and decoder state, and a relative peak alone can hide a high baseline. Alongside it I report a budget of 64 MB plus 80 KiB per picture, so a reader can compare process peak with the limit at a glance. The per-picture allowance is probably sized for a 128 x 128 thumbnail with some overhead. The memory ratio of peak over kept loses its meaning once only thumbnails are kept, so it goes. I keep the old design's relative peak for contrast.

Both floors abort if they kept fewer pictures than the file list holds, so a silent skip cannot make them look cheap. The build loop's existing count of its thumbnails against the files still needs a look, to be sure it still holds with the pool. The benchmark header comment has to describe the three loops. The tests elsewhere that read "orig-pixbuf" move to the full-picture lookup. A test should pin down that a loaded thumbnail shows at 128 x 128 while its full picture still comes back at its real size.